Waits measured against the performance clock cannot be controlled by the test line. When a test skips sleeps, anything that times itself on the clock still waits in real time or spins. The clock should go through the same replaceable line table so tests can make time pass.

The LineOps table lets tests replace every port call and `sleep`. It has no clock, so code that measures elapsed time, such as a deadline around a read or a wait for output to drain, presumably calls the performance counter directly. When the test line skips sleeps, such a loop still burns real time. I am adding `counter` and `frequency` after `sleep`, in both the struct and the tables, since the initializers are positional. The product line forwards them to QueryPerformanceCounter and QueryPerformanceFrequency. The Linux compatibility header needs LARGE_INTEGER and both declarations, and their definitions there still need a look.

In the test line, while FakeLineSleepsSkipped() holds, each `counter` reading advances a shared atomic by one second's worth of the real frequency. The clock therefore only moves forward, any deadline passes within a few readings, and the unit still matches what `frequency` reports. A failed `frequency` call returns FALSE. When sleeps are not skipped, both calls pass through to the product clock. Tests should pin that successive readings differ by exactly the frequency and that a timed wait ends promptly with sleeps skipped.